When a free-surface line probe has a stretch where no points were written, its chart appends a long explanatory note to the title on a single line. On smaller screens that title gets cut off. The note should sit under the title, broken into short lines, so it stays readable whole.

Today PostProcess::showGap casts the chart widget to a QChartView. It then sets one title made of the series name followed by a parenthesised sentence saying where no point was written. That sentence is long, so at reduced widths the chart can no longer show its text whole. I want the gap wording to go through LiveChart::setTitle, given the title and a subtitle. The subtitle is broken with a <br> after "m along the line:". Routing it there probably keeps one title format for every chart. It also drops the cast in showGap. The early return for an empty gap stays.

The existing unit test in tst_PostProcess reads the first line of the chart text, so its expected string must change. The new string is centred, has the title, then "No point written from 0.1 to 0.8 m along the line:", then the gap sentence, each on its own line. The series checks stay as they are. In the layout test, probeChartsShowTheirTextsWhole gets a row where line1 has lost its mid-line points, at 1920×1080 and at 1366×768. That row should confirm the title and subtitle stay uncut.